A gamma, log-normal or Weibull generation-time density with a long mean and a narrow spread rises only after the first few days. Today such a density gives a kernel that stops almost at once. For example, a Weibull with mean 20 and s.d. 2 ends at index 4, so the run uses an interval nothing like the one requested. The kernel should instead cover the density until its mass has come and gone, with a realised mean close to the requested one. Exponential kernels must stay exactly as they are.

The kernel builder samples the density on the age grid and stops once the density drops below a cut-off level, but never before a shortest kernel length. The existing test pins the consequence: Weibull with mean 20 and s.d. 2 returns 4, the shortest kernel. That is the shortest length, not the end of the density. Near age zero a late-rising density is tiny, so the stop rule fires before the hump arrives. After normalisation the kernel is a few cells of almost nothing, and its realised mean is far from 20. The run then uses a generation interval nobody asked for.

The cause is that "below the cut-off" is read as "finished" whether the density is still rising or has already fallen. I want the stop rule to end a kernel only once the density has come and gone, that is, only on the falling side.

One fix the code suggests is to lower the cut-off level. I reject it. It would lengthen every kernel, exponential ones included, and I want the exponential kernels to stay the same as ever. Keeping the level and changing only when it may end the kernel leaves exponentials untouched, because their density is falling from the first cell.

Several edge cases need care. A density that has already fallen to zero by index 1 still has to end at the shortest kernel. An exponential with mean 1e-3 is the clean case for that, and it stands in for the old "ends at the shortest kernel" expectation. The late-rising Weibull should now run on past its mass. I expect 100 for mean 20 and s.d. 2, while the derived shape stays 12.15. When even the longest kernel cuts the density off, the caller ought to learn that. So the builder should probably be able to report truncation. A default Weibull is not truncated, while an exponential with mean 60 fills up to kernel_last_index and is. Anything that calls build_kernel and cares about truncation, such as a warning or the log, still needs a look.

The tests should pin the accuracy itself, not only the indices. I'll add a rectangle-rule realised mean, d_age times the sum of i·d_age·kernel[i], and a parameterised case list. It covers gamma at 4.8/1.5, 7/2 and a measles-like 12/2.5, log-normal at 4.8/1.5 and a narrow 20/1, and Weibull at 14/4 and 20/2. Each case asserts that a kernel is built and ends before kernel_last_index. It also asserts that the weights sum to 1 and that the realised mean is within 1 % of the requested mean. Named instantiations keep any failure readable.

Beyond single cases, I want a grid check. It takes means of 1 to 30 days and s.d.s in half-day steps up to 15 with s.d. ≤ mean, for Weibull, gamma, log-normal and SEIR. At least 95 % of those points should have a realised mean within 5 %. The cut-off level still removes the tails of wide densities, with shape near 1 or heavy log-normal tails, and it does so for every exponential from a mean of about 12. So exponentials are counted separately and printed, not held to the threshold. That keeps the test honest about the trade-off of keeping the level. The printf needs <cstdio> and the test names need <string>.